The icon test's local helper uses a very generic name, `Alpha`, and so do sibling test files with their own helpers. These names can collide with other declarations visible in the same build, probably when the test sources are compiled together. The icon test should build cleanly alongside the rest without any change in what it checks.

The icon test defines `int Alpha(uint32_t)` in an anonymous namespace inside `wispwood::mediagen`. It returns the top byte of an ARGB value. The test uses it to require alpha 0 at all four corners and alpha 255 at (size/2, size/8 + 1). The anonymous namespace keeps the symbol out of the linker, but it does not stop name lookup from clashing. If another `Alpha` is visible in the same translation unit, such as a declaration in the enclosing namespace or another test's helper when sources are combined, the calls become ambiguous or silently resolve to the wrong function. The sibling tests have the same kind of short helpers (`Pixel`, `Pull`, `Cells`) that are being renamed in step, so this is probably one coordinated cleanup.

Renaming is the smallest fix that stays readable. Qualifying each call or adding another nested namespace would add noise and still leave an easily confused name. The behaviour must stay the same: the same bit shift and the same pixel positions and expected values. The test only needs to keep passing for every size, and every call site in this file has to switch to the new name, with nothing still calling `Alpha`.